Several test sources do not follow the project's formatting rules. Some lines run well past the column limit, short functions and small helper structs are squeezed onto one line, trailing comments are padded into columns by hand, and one file lists its includes out of order. Every later edit to these tests therefore mixes unrelated reformatting into the real change, and an automated format check on these files would report differences. Bring these test files in line with the formatter's output without changing what any test does or checks.

The sample-database test file, like the other test sources changing with it, does not match the formatter's output. The `RawDatabase` helper puts `exec` and `tableNames` on single lines. The `sqlite3_open_v2` call and the `NULL`-versus-text ternary in `scalar` each sit on one long line. Several `ASSERT_TRUE (raw.exec (...))` and `EXPECT_EQ (raw.scalar (...), ...)` calls carry their SQL on the same line as the macro, which pushes them past the limit. Small local structs such as `Case` are written inline. The comments after `b.id = 99;` and `b.itemId = 5;` are padded with extra spaces so they line up.

This is purely a style problem. Nothing about behaviour is wrong. The cost is friction: anyone who saves one of these files with format-on-save, or runs the formatter before committing, gets a pile of unrelated whitespace changes. I would rather reformat the test sources once, in a change that contains nothing else.

I want the formatter itself to do the work rather than wrapping lines by hand. Hand edits would almost certainly drift from what the tool produces, and the next run would churn the files again. I also considered excluding the tests from formatting, but that leaves two styles in the tree and keeps the problem going. Running the tool over the affected test files gives the canonical layout. The same pass covers the other test files that show the same symptoms: the long `setSample` lines in the tone writers, the one-line folder getters, the `SqlFieldSet` builders, and the aligned `// ignored` comments.

There are a few spots where formatting could in principle change meaning, so I will check each one.

- **Adjacent string literals.** The multi-statement SQL strings are concatenated at compile time. Moving them onto a new line after `raw.exec (` keeps them adjacent, so the concatenation is unchanged. The formatter does not split a literal, so one or two SQL strings may still run past the limit, and that is acceptable.
- **Reflowed structures.** The `texts` array initialiser and the `Case` loops only get new line breaks. Their elements and order stay the same.
- **Include order.** In the sample-manager test, `"TestHelpers.h"` moves above the `content/...` includes because include sorting is case-sensitive. That changes the order in which headers are seen. `TestHelpers.h` now comes first, so I need to check that it is self-contained and does not rely on anything the other headers used to pull in before it.

No code other than formatting changes. No declarations, SQL text, expected values or assertions move between tests. Member helpers like `~RawDatabase()` can stay as the formatter leaves them; I will not second-guess its output by hand. The other test files in the same sweep should be formatted in the same pass, so the tree ends up consistent rather than half-converted.

For verification, there is no new behaviour to pin down. The existing tests themselves are the check: the full suite should build and give the same results as before. In particular, I need to confirm that:

- `InsertsThatFailAreReported` still creates its triggers from the concatenated SQL;
- `HostileTextIsStoredVerbatim` still sees its six strings exactly, including the non-ASCII one;
- the include reorder still compiles.

After that, a dry run of the formatter over these files should report no differences. That confirms the layout is stable and will not churn on the next save.